The ICMP reply fuzz harness only exercises quote parsing without an RFC 4884 extension offset. Now that datagram sockets ask the kernel for that offset, the harness needs to cover parsing quotes cut at a given offset and parsing MPLS label extensions. Both need checking against out-of-bounds results.

Right now the harness reads a mode byte and uses bits 0 to 2 for family, a leading IPv4 header, and IPv6 addresses. It calls parseQuotedEcho and, when that succeeds, aborts unless the data ends exactly at the buffer's end. The socket code is gaining IP_RECVERR_RFC4884 and IPV6_RECVERR_RFC4884. That means the error-queue path will give the parser a kernel-measured extension offset, plus an extension that may hold MPLS labels. The fuzzer never reaches either path. Bits 3 to 7 of the mode byte are unused, so I'll read them as an offset in 8-byte units. That avoids adding another input field and keeps existing corpus files valid. I'll also document the bits in the header comment.

With an offset the quote ends early, so "ends at size" no longer holds. The right invariant is that dataOffset plus dataLength must not exceed size. For parseExtensions I ignore the return value. What must hold is that labels.count never goes above MplsStack::kCapacity, whatever the input. Offsets of zero and offsets past the packet both need to stay in bounds.